The info window in display_info builds its owner and flags lines with two nearly identical blocks. Each one sets up a full-width label attached under the widget above it. The duplication is easy to get out of step, and adding another stacked line would mean copying the block again. I want these full-width stacked labels built one way, in one place, with no change to how the window looks or behaves.

Right now display_info builds a ResourceList for owner_w by hand. It sets XmNlabelString from owner_text.get(), attaches the left and right edges to the form, and attaches the top to name_w through XmNtopAttachment and XmNtopWidget, then calls make_label. flags_w repeats the same sequence with flags_text and owner_w. The only differences between the two are the widget name, the text and the widget above. I'll pull that into a small helper next to make_label that takes the name, the form, an XmString and the widget above, and returns the managed label. Each call site then becomes one line. The permission rows (make_row) are built differently, so I leave them alone. I also don't force name_w through the helper, because it uses its own resources and fit_name_text afterwards.

One detail is that the helper takes an XmString, and I want to pass owner_text and flags_text straight in rather than calling .get(). That relies on their wrapper type converting implicitly to XmString. I still need to check that wrapper, and add or adjust the conversion if it's missing. Ownership doesn't change: the wrappers still own the strings, and the label widget make_label creates copies the label string during creation, just as it does today. To verify, I'll check that the window layout is identical: owner under name, flags under owner, the rows under flags, and widget names unchanged so resource-file settings still apply.